Several source files no longer match the project's formatting style. Lines run past the column limit, and the spacing before trailing comments is inconsistent. The code should be brought in line with the formatter so that style checks pass and later diffs show real changes, not formatting noise.

In `blur`, the `radius` expression sits on one long line. The row loop's `boxPass` call breaks its arguments at an odd point: both row pointers share the first line and the width, stride and radius spill onto the next. Both lines run past what is probably a 100-column limit, the width the other reformatted lines wrap to. The same kind of overflow shows up in the font measuring and drawing code, the decoded-image accessor, and the encoder's `encodeForPath` signature. Trailing comments in the bars generator and the test namespace closer use two spaces where the style wants one.

I re-wrap rather than restructure. The `radius` initializer moves onto its own continuation line, and the `boxPass` arguments are packed the way the formatter packs them. The expression, the argument order and the loop stay exactly as they are, so the blur output is bit-for-bit unchanged. Introducing a local for the row offset would also shorten the lines, but it is a real code edit and can't be checked mechanically, so I avoid it. No new test is needed. The existing reproducibility tests, which require byte-identical images that match the built files, should keep passing, though they cannot confirm that nothing but whitespace moved, since the encoder now also inserts a tool mark into every PNG and JPEG.